When the wrapped plugin crashes or one of its calls hangs, Tattlebox leaves no record of it. The crash or hang should show up in Tattlebox's own output. This is usually exactly the moment a user runs a tattling wrapper for, so it matters. The target's entry point should be covered too. Tear-down must also stay correct if some other code has since put its own crash handler on top of Tattlebox's.

Start-up today begins the trace file if asked and then refreshes the local time offset. In shutDown, it writes the state file, closes the control window, unloads the target, stops the background writer and finishes the trace. After that it releases the self-reference, but only if the framework came down. Nothing watches for crashes or hung calls. I start the crash reports and the hang watch right after the trace file, before the target loads, because the target's entry point is a call like any other.

On the way down I stop the hang watch before unloadTarget, so a slow unload is not reported as a hang. Removing the handlers can fail when another handler was installed later and may chain into ours. Its call would then land in freed code, so in that case I log a line and keep the module loaded by also requiring handlersRemoved before releaseModule. Elsewhere the logger gains reportCrashes and hangSeconds, defaulting to 5.0, where 0 switches the watch off. Start-up should probably honour reportCrashes, and that still needs a look. Tests should cover a handler stacked on ours, which must keep the module loaded, and a deliberately hung call.